The UI test that scans every reference window and its dialogs for layout problems cannot cover the add-zone dialog or the two dialogs of the ЦУЭС (cues) window, because they open modally and block the test. I want them checked as they appear, without anything being saved. Three behaviours also need pinning down. Adding a centre should leave the new centre selected. The dialog that adds a destination index should say which centre and index it adds to. Pressing Escape on an edited, unsaved group period should clear its ✎ row mark at once.

Today the layout check calls bAddCountryClick, bAddGroupClick and bAddZoneClick. It then expects frmAddCountry, frmAddGroup and frmAddZone to be visible and runs Problems on each. That only works while the dialogs are shown without a modal loop. The zone dialog and the cues dialogs should be modal, so a plain exec would stop the test until someone closes the window by hand. The cues window's dialogs are not covered at all yet.

The cleanest fix is for each window to run its dialog through a replaceable callable, ExecDialog, which by default does the real exec. The test then substitutes a function. For the layout pass, that function shows the dialog so its geometry is real, runs the same problem check, and returns QDialog::Rejected, so no zone, centre or index is written. For TfrmZones the callable takes a TfrmAddZone*, and for TfrmCues it takes a plain QDialog*, because that window opens two different dialogs from tbAddCuesClick and tbAddIndexClick. I could instead poll with a timer for the active modal widget and close it. That is timing-dependent and awkward when one click opens a dialog inside another flow, so I prefer the hook. I turn the problem-reporting code into a small lambda so the modal and non-modal paths share it. The country and group dialogs keep the visible-widget route.

For the functional checks, I open the cues window through OpenCommand("N4") and put the cursor on row 0, column 1 of DBGrid1. The accepting hook fills Edit1 with 140000 and Edit2 with "Запад". After tbAddCuesClick, the grid's current index should be row 2 and read "Запад". That assumes the fixture holds two centres before the add, which I still need to confirm against the test data. A second hook reads the CentreName label and rejects. It must read exactly "ЦУЭС: Запад (индекс назначения 140000)". That proves the index dialog names the centre currently selected, not a stale one.

The period case covers a subtler problem. Editing a period cell marks its vertical header with ✎ until it is saved. If the edit is cancelled with Escape, the mark has to go away. The model also has to emit headerDataChanged; otherwise the header keeps painting the old mark even though headerData has already changed. To test this, I open ShowGroups and select the first group in dsbGroups. I wait with QTRY_COMPARE for the periods grid to hold one row, since it probably loads after the selection changes. Then I set column 2 to 77 and confirm the ✎ mark. With a QSignalSpy on headerDataChanged, I focus the grid and send Escape. Afterwards the header must no longer read ✎ and the spy must not be empty.

Edge cases: the rejecting hooks must not change data, or later tests in the same fixture would see an extra zone or centre. The dialog has to be shown before Problems runs, because hidden widgets have no meaningful sizes. The Escape key needs to reach the view itself, hence the explicit setFocus.

The file needs new includes for TfrmCues, QLabel and QSignalSpy. The production side needs the ExecDialog members on TfrmZones and TfrmCues. The cues dialogs need their widgets named Edit1, Edit2 and CentreName so the test can find them. The periods model needs to drop its pending mark on revert and emit the header signal. Those parts still need checking in their own files.